The ClientPlay class has grown into one long flat list of member variables covering several separate concerns. These include lobby login and invitations, watching and record requests, the map chosen for the next match, the running match's setup (host flag, opponent, scores, halves), the resume and reconnect bookkeeping, and the predicted and corrected match traffic. It is hard to tell which fields belong together, or what must be cleared when a match is accepted, started or abandoned. I want these fields grouped by concern, with no change in behaviour, so the client is easier to read and to extend.

Right now every piece of client state is its own underscore-suffixed member. Accepting a match shows the problem well. `handle(SmsgAccepted)` clears `watched_` and `watchAsked_`, resets `sim_` and `predicted_`, and builds `match_`. It then sets `host_`, `hostingSet_`, `opponent_`, `hostScore_`, `guestScore_` and `halves_`, and finally clears `invitations_`. These are fields from five different areas touched in one run, and nothing in their names says which area each belongs to. Elsewhere it is the same. `loadTable` moves `nextMap_` into `matchMap_`. The resume handlers juggle `reconnecting_`, `resuming_`, `token_`, `tries_`, `opponentAwayUntil_`, `rebuild_`, `rebuildKicks_` and `exiting_`. The prediction code works on `sim_`, `predicted_`, `shownAt_`, `offsets_`, `blendLeft_`, `corrections_`, `largestCorrection_` and `goalsSeen_`.

So the need is legibility, not a bug. I'll gather the fields into small aggregate members, one per concern. `lobby_` holds `me`, `authenticated` and `invitations`. `watch_` holds `watched`, `watchAsked`, `record` and `recordAsked`. `maps_` holds `next` and `match`. `setup_` holds `match`, `host`, `opponent`, the two scores and `halves`. `resume_` holds the reconnect, token, rebuild, opponent-away, `hostingSet` and `exiting` fields. `traffic_` holds the simulation, the predicted kicks, `finalUpTo`, the blend offsets and the correction counters. The `Predicted` record only makes sense next to the simulation, so it moves inside the traffic group as `MatchTraffic::Predicted`, and `sendKick` names it that way. `phase_`, `session_`, `using_`, `options_` and `listener_` stay at the top level, because almost every handler reads them.

The code offers another option: turn each group into a class with its own reset and query methods. I'm not doing that now. Plain structs keep every read and write exactly where it is, so the work is a mechanical rename and reviewers can check it line by line. Adding behaviour to the groups can come later, once the grouping has settled. `hostingSet` is a borderline case. It is set when the host's socket is switched to hosting at accept time. I put it with resume state because it probably matters when the connection is rebuilt, but I should confirm where it is read before settling on that.

The point to be careful about is order and coverage. Each reset in the accept handler and in the disconnect and resume handlers must still happen, and in the same order. In particular, `stopModel()` still comes between clearing the watch and resetting the simulation, and the side is still assigned only after `halves.measure`. `canResume` has to check the same five conditions under the new names. A member that is missed would simply fail to compile, which helps. Fields read in the same expression, like `setup_.match` and `setup_.halves` in `onOwnHalf`, still need a careful read.

Other parts of the class change with it: the header's member list, the lobby, watch and record handlers, the resume and rebuild code, `sendKick`, `corrected` and `show`. One line, the map-problem error in `loadTable`, gets longer and needs rewrapping. Any test code that reaches into these members, if there is any, will need the new paths.

Since behaviour must not move, the existing client tests are the main check. They should still pin down a few things. An accepted match drops any watch and any stale predictions, and it zeroes both scores. The host sees its socket switched to hosting. A start clears the final-up-to mark before play begins. A resume token with no match following returns a playing client to the lobby with the last known scores.